The platform basics (units conversion, Windows-1251 decoding, case-insensitive content paths, runtime failures and the list of content files) sit inside the widget-level core module, alongside controls, look, pictures and sound. Tools such as the SSU checker only need those basics, yet they have to reach into the UI module to get them. Similarly, file-format readers are spread over catalogue and topics. The wanted outcome is a clear layering: the non-UI basics stand on their own and are usable without the widget layer. Every caller and test should build and behave exactly as before.

Today the core namespace holds two kinds of things. One kind is UI: controls, look, pictures, sound. The other is plain platform code: pointsToPx, twipsToPx, pxToTwips, twipsRect, decodeCp1251, realPath, RuntimeFailure with its error numbers such as ErrFileNotFound, ErrInvalidPicture and ErrPathAccess, line splitting helpers, and the content file lists. The checker tool includes core/units.h, core/text.h, core/failure.h and more just to read files. That ties a command-line tool to a directory whose other members are widgets, so it is hard to tell what the tool really depends on.

I am moving the non-UI headers into their own base directory and namespace: contentpath, contentfiles, failure, text and units. With the move I am also gathering the format readers (catalogfile, framerule, topicfile) under a formats directory. Pictures and sound stay in core because they deal with QPixmap and playback. The functions keep their names and signatures, so only the qualifiers change. That makes review mechanical: core::decodeCp1251 becomes base::decodeCp1251, core::RuntimeFailure becomes base::RuntimeFailure, and so on.

I could re-export the old names from core with using-declarations or forwarding headers, so callers would not need to change. I decided against that. A shim keeps both spellings alive indefinitely and hides the dependency I am trying to make visible. A clean rename shows the real edges. Inside core itself, for example in controls.cpp where place, applyZoom and the Label constructor call twipsRect and Label::setFontSize calls pointsToPx, the calls now need an explicit base:: qualifier because they no longer resolve within the core namespace. Code in core that throws or catches failures, like loadPicture, probably needs the same treatment and still needs a look.

The error numbers are compared as ints in tests, so the enum values have to move unchanged. Only the scope changes, not the numbering. The same holds for the messages, such as the "Файл слишком велик" text, and for setFailureReporter, which the bad-content tests install. Line ends and LineSpan are used by the checker's splitLines to match the readers exactly, so they must move as a unit with lineAt and countLineEnds. Include order also changes: the base includes sort ahead of core in each file.

Beyond the files I am touching here, I still need to update the build files so that base and formats are compiled and linked, and base must not link against widgets. Any remaining core/... includes for the moved headers must also go, which a grep will confirm.

For the tests in this file, the assertions stay the same. pointsBecomeWholePixels still checks that base::pointsToPx agrees with designFont's pixel size, which crosses the new boundary. twipsBecomePixels keeps its values: 2640,240,3375,375 maps to 176,16,225,25; 9330 twips maps to 622 pixels; and 187 pixels maps to 2805 twips. The cp1251 test still checks all 256 bytes and "Пёс". realPath still checks case folding and the doubled separator. The picture-failure tests catch base::RuntimeFailure thrown from core::loadPicture, which pins down that the exception type crosses the module boundary intact. If these pass unchanged apart from qualifiers, the move has preserved behaviour.